Replacing a database by swapping in a freshly restored copy can leave the server confused about which file is which. The server keeps a database open under the name it opened it by, and holds it for a while after the last detach when the database lingers. Today only the old target is closed before the renames. The new copy, which may itself linger because it was restored from a lingering database's backup, can stay open under its scratch name. The server must know the replaced database by the target's own name. A failed rename at any point before the exchange must still leave the old database in place.

Today the swap proves the target is still the file it planned for, copies ownership, shuts the target down and checks that the server refuses an attachment. Only then does it link and exchange names. If no target is present, it goes straight to placing the scratch alone, with no proof and no shutdown step. `ShutDown()` only knows about `target_` and `plan_.path`, so nothing ever closes the scratch database. The tests only set a linger on the target and restore from an ordinary backup, so they never reach the case where the new database is the one the server keeps open.

That case is real. Linger is a database property, so a backup of a lingering database restores into a lingering scratch. After the restore detaches, the server keeps the scratch open under its scratch name. Once the names are exchanged, the server goes on using that file under the old name, and `MON$DATABASE_NAME` would report the scratch path. The fix is to close both files before any name changes. I will generalise `ShutDown` to take the `RunDatabase` and the path as the server sees it, and use that database in the messages. I will also keep separate `scratchShutDown_` and `targetShutDown_` flags so undo knows what to bring back. The scratch is shut down whether or not a target exists. So `Proven` and `ShutDown` now run in both cases: the target-only checks happen inside `plan_.present`, and the branch to `PlaceAlone()` comes after the `ShutDown` step. An alternative would be to clear the linger on the scratch before the swap. That changes a property the user restored on purpose, and it would not cover other attachments, so shutting down is the better fit.

One consequence is that after the exchange the new database is still shut down, so it refuses attachments until something brings it online. `Checked` is probably where that happens. The test should expect `CountRows` to be -1 at `Exchanged` and the backup's rows only at `Checked`.

For the tests, the fixture also creates a lingering database, sets `LINGER TO 60`, and backs it up to a second file. The replace case restores from that backup. At `ShutDown` it asserts that the server holds open none of the scratch files in the folder, and it checks the target only when one was present. It also asserts that the server reports the target under its own name, using a small query that wraps `MON$DATABASE_NAME` in angle brackets so the name can be cut out of isql's output. The step list for the absent case now starts with `Proven` and `ShutDown`.

Failure handling needs a closer look. Since the scratch may now be shut down even when the link fails, undo has to bring it back online and restore over the old database. I am adding a `GivingUp` step so tests can see it, documented as the point where a step before the exchange failed or a stop came. The refused-rename test used to make the scratch file immutable at `Linked`. I will instead make the folder immutable, either at `Proven` to refuse the link or at `Linked` to refuse the exchange, and make it mutable again at `GivingUp`. That covers both rename points with one mechanism.

Each case must check the "segunda restauração" notice and its specific reason: "não pôde ser dado ao banco de dados atual" for the link, "não puderam trocar de nome" for the exchange. Each must also check that the last step is `GivingUp`, that there were two restores, that the backup's row count is there, and that no scratch files are left. The test needs root and skips when the file system cannot make a folder immutable.